The "plan" and "budzet" window kinds, which show plan and realisation and plan and realisation of the budget, are listed but cannot be opened: neither has a window behind it and neither has a tree path. A host asking for either gets nothing. Both should open a chart window for the chosen plan number. Their node paths should be side, group, subgroup and analytic item, so callers can click straight to a node.

Today the window-kind table has entries 4 ("plan", PrikažiPlanIRealizaciju) and 5 ("budzet", PrikažiPlanIRealizacijuBudž) with an empty path list and a null factory. Every other kind uses `make<Window>`, which ignores the trailing qint16 argument. Now that frmFinGrafPlan and its budget subclass frmFinGrafPlanBudž exist, I can wire both kinds to them. The plan window needs to know which plan it shows, and that comes in as the qint16. frmFinGrafPlan exposes `BrojPlana` as a public field that must be set before Prikaži, because it feeds `captionAddition` and therefore the settings key. So I need a second factory, `makePlan`, that constructs the window and sets `BrojPlana` from the argument. I'd rather not change the shared `make`, which deliberately discards the number for the other kinds.

Both kinds share one path shape: "strana" (P for income, R for expense), then "grupa", "podgrupa", "analitika". This matches what the window's `clickPath` takes. A small `planPath()` helper keeps the two entries from drifting apart. The header include for the plan window goes alongside the others. A test should open each kind with a plan number and check that the caption carries " Broj plana: N". It should also check that the kind's path has four levels, and that the budget kind really yields the budget subclass with its own caption.